The set-method boxes show whatever text is stored in each load and rest field, even text that is not a number. The prescription reads these fields as numbers and refuses such text. The boxes should stay empty for it, so nobody takes it for a real setting.

Today ReadSetMethods fills each box with trainer::FieldText of its field and does no check. A field holding text that is not a number therefore appears in the box as if it were a valid load or rest. The prescription, which reads the same fields as numbers, would refuse that value. The screen and the prescription disagree about what the setting is. I want the box to follow the prescription's reading. So each field goes through db::numberIn first, and FieldText is used only when that yields a number; otherwise the box gets an empty string.

I am not using requiredNumber or requiredNumberWithin here, because an empty box is a normal state for these fields and should not be reported as damage. Null probably still ends up empty. I still need to check whether numberIn accepts numbers stored as text, since those should keep showing. Numbers keep FieldText's formatting. A test should pin three cases: non-numeric text gives an empty box, a stored number shows as before, and null gives an empty box.